The options window's clock ticks every second for as long as the window exists, even while it is hidden, waking the app for nothing. The logo and banner pictures are also held as large full-size images and then shown in much smaller boxes. The clock should run only while the window is visible. The pictures should come at the size of the box that shows them, without keeping big images in memory.

Today the OptionsWindow constructor connects clock_'s timeout to UpdateClock, starts the timer at 1000 ms and calls UpdateClock once. So a window that is built but hidden, or later hidden, still wakes every second to redraw text no one sees. I'll move the start into a showEvent override that first refreshes the time, so the panels are correct the moment the window appears, and then starts the timer. A hideEvent override stops it. Both overrides pass the event on to QWidget. The connect stays in the constructor. Restarting an already running QTimer just resets it, so repeated show events do no harm.

For pictures, the picture control currently calls pictures_.LayoutPixmap(spec.picture) and gets a fixed-size pixmap. I'll call a static Pictures::LayoutPixmap with the control's place width and height, so the decode happens at the box size. The info dialog gets its logo the same way, through a callable that takes a size, and main wires it up. The picture tests should pin down several cases. Logo and banner come back exactly at the requested size and are not flat colour. Other pictures, such as the exit button, come back null. A zero box also gives a null pixmap.